The gateway has no way to tell an outside service when something happens. Operators want to name a receiver that gets posted events, and a key that signs those events, and they want to set both the way they set the other settings. An address that is not an http or https address should be refused with a clear message. The key should stay hidden wherever settings are shown.

The settings table in kFields describes every field. Each entry gives a name, help text, a member of CSettings, a byte limit and, for some fields, a check that returns an error message or nullopt. NumberList is one such check. There are no webhook fields yet. I want two of them. webhook_url is text with its own check. webhook_secret goes through the Text helper with the secret flag set, so that ShowSetting masks it; the test expects "********". The check accepts an empty value, which means no events are queued. Otherwise the value must have a scheme before "://", that scheme must be http or https in any letter case (HTTP://10.0.0.1/ has to pass), and the character right after the "://" must exist and not be '/'. That last rule rejects "https:///nohost". The check also refuses any value with a space. Two more cases must fail: "hooks.example", where find returns npos and so the scheme is the whole string, and "file:///…". I lowercase only a copy of the scheme, so the stored value is kept as it was given.

Other code has to change too. CSettings needs both members, cleared in SetDefaults. The conf writer has to list both names. It must write the secret in plain text, since the file is private, and not the masked value. The core should start the sender only when the URL passes this same check, and it should warn when the secret is empty. The tests need to pin down the show order, the accepted and refused URLs, the masked secret, and the conf file round-trip.